The AppInfo functions (productTitle, companyName, version, webSiteName) are written as one-line bodies, which clashes with the brace-on-its-own-line style that other sources in the project are moving to. Rewrite them in that style, without changing any returned value.

Each AppInfo function returns a fixed QStringLiteral: "Brisquel", "Velmorra", the BRISQUEL_VERSION macro, and "Brisquel.app". Each body sits on a single line. Other files are being brought to one shared layout at the same time. Single-line function bodies become multi-line with the brace on its own line, and empty constructor bodies collapse to {}. This file is one of the places where single-line bodies still remain, so it needs the same treatment. That way a formatter run or a style check does not keep flagging it.

This is layout only. The namespace, function names, and returned literals stay exactly as they are, so nothing calling productTitle or version sees a difference. No test needs to change. Any check of the --version output would cover only the productTitle and version strings, not companyName or webSiteName. I'll rebuild to confirm it still compiles cleanly.